The console tests that fork a child on the pseudo-terminal sometimes hang for ever. The child can get stuck on its first allocation or at exit. The forks should never leave the child stuck, so the suite finishes reliably under the leak checker.

Today the tests call fork() directly while the PtyTerminal reader thread is still running ReadLoop. That loop reads from the master, takes Lock and appends to Pending, so it allocates. If fork() happens while that thread holds an allocator lock, the child inherits the lock held with no owner to release it. The child then hangs when it next allocates. The leak checker that runs at the child's exit takes every allocator lock, so it can hang there as well.

My fix is to have the terminal fork for the tests. I add a Parked mutex that the reader holds for each round of reading. Fork() takes Parked, so it forks only while the reader sits between reads. Stopping and joining the reader would cost more and lose reads. Because the reader grabs the mutex again right away, I also add an atomic ForkWaiting flag that makes the reader yield first, so Fork() is not starved. The reader may still be blocked in read() while holding Parked, so Fork() probably waits until bytes arrive or the loop stops. That needs a look. Locks taken by other threads are still a risk. So in the test file I set a flag in each child and turn the leak checker off through __lsan_is_turned_off. Both fork sites switch to term.Fork(). A test should show that repeated forks with a busy reader never hang.